The custom plot window keeps its "plotted numbers need rebuilding" state in a private member and exposes it through a small public API (InvalidateData, Data) that exists only so tests and benchmarks can reach it. Move that state into the window's parts struct, alongside its other state, so tests can set it through the existing test-access route. The window's public interface should then carry only real operations.

CustomPlotWindow has a private flag, m_dataStale, that starts true. An Update or ReScale message sets it, and so does ApplyAxes. EnsureData rebuilds m_data from AxisX and AxisY when the flag is set, or when m_data.Count() differs from Catalogue().glassCache.Count(), and then clears it. The only outside way to set the flag is the public InvalidateData(). Data() exposes m_data, and FormTag() is a static constant. These are probably leftovers used by tests only. The other plot windows are going the same direction: their state moves into protected parts with plain names, such as PlottedX and GraphType.

I'll move the flag into CustomPlotParts as DataStale, keep its default of true, and give it a comment there. I'll rename every use in this file and delete InvalidateData, Data and FormTag from the class. The rebuild logic itself does not change, including the check against the cache count. The 30k rebuild benchmark switches to setting TestAccess::Parts(*w).DataStale directly. Every other caller of the deleted members still needs a look. A test should confirm that setting DataStale forces a rebuild on the next redraw, and that a change in selection size still rebuilds even when the flag is false.